The portrait thumbnails in the profile editor are built one per picture in face.img, however many pictures it holds, and each picture is decoded at full size. A face.img with a thousand pictures, or with a few large photos in it, makes opening the editor slow and memory-hungry for thumbnails nobody can see. The editor should build only the thumbnails that start inside the panel. Every thumbnail icon and chosen portrait should be decoded to the box it is shown in, keeping the picture's proportions for the icon. Choosing a portrait should still behave as it does now.

Today the thumbnail test expects the panel to hold one radio button per portrait plus the hidden template, and it expects no thumbnail numbered count + 1. That matches the present behaviour: the editor makes a button for every picture in `globals().portraitImages`. The cases cover 18 and 19 portraits. Thumbnails stand in rows of six, and the third row carries on: number 13 sits at (6, 93) and number 19 at (246, 93). Nothing stops the third row from running on past the panel's right edge. It also does not stop the editor from decoding every image at whatever size it was stored.

The panel is 270 wide. Thumbnails are 34 square, and the step across the row appears to be 40, because 6 goes to 206 over five steps. That puts the nineteenth thumbnail at 246, where it is partly visible, and a twentieth at 286, wholly outside. So the cap I want is "the thumbnails that begin inside the panel", which comes to 19 here. I prefer this to adding a scroll area or building the buttons lazily. The existing layout already lets the last row spill over, and a hard limit that follows from the panel's width keeps the "built once" property simple: a second opening adds nothing. The nineteenth stays because part of it can be seen and clicked.

In the test, I split the expected button count from the portrait count. Each case now carries how many thumbnails are built alongside how many portraits exist. I add cases for 20 and for 1000 portraits, both expecting 19 built and the nineteenth still at (246, 93). With a thousand portraits, `setPortraits` would hand `QColor` a red component far above 255, so the colour is taken modulo 256. The helper also gains a size argument so it can make large pictures. A `PrintTo` for the case keeps gtest's parameter names readable as "N portraits" rather than a byte dump of a struct holding a vector.

The other half is decoding. A new test sets three 600×400 portraits and opens the east profile. Thumbnail 2's icon should offer a size of 32×21, which is the box width with the proportions kept (400/600 of 32, rounded down). Clicking the thumbnail should then give portrait 1 a 34×34 picture whose centre is thumbnail 2's colour, (10, 0, 0). That checks that the chosen portrait is decoded to its own box, not kept at 600×400, and that the right picture still lands there.

Edge cases include small pictures, which should stay as they are rather than be scaled up. The loading side needs the same care. A stored portrait number beyond the 19 the editor shows must still load, since capping the thumbnails must not cap which portraits can be used. Both points belong to the portrait loading path rather than this editor test, and other tests probably cover them. I still need to check that the editor's decoding and the loading path share one way of reading pictures to a target size, so they do not drift apart.

The tests should pin down four things. The button count is the number of thumbnails that begin inside the panel, never more. The position of the last visible thumbnail does not change as the count grows. A reopened editor builds nothing new. Icons and chosen portraits come out at their box sizes with the correct pixels. I leave the 18 and 19 cases as they are, so the ordinary layout stays checked.